The chain board's field logic cannot carry a won level through to the victory screen. It has no way through its host to do several things. It cannot ask whether jump-out messages are still on screen. It cannot enter or leave GUI groups, start the hero's walk along the map path, or raise the victory flag. It cannot update and save the current player's record: next level, added score, and completed level. It also cannot set per-system particle program parameters or sound program parameters. The application host needs to provide all of these, so the victory sequence works in the real game and not only under a test host.

The application's field host already forwards particle, collection and sound requests to the app: launching and stopping collections, moving particles, and blocking sounds. It has nothing for the end of a level. The host interface is gaining virtual hooks for the victory path, with defaults that behave like a host with no game screen and no players. The test host overrides them to record calls. The real app_field_host must now override each of them and reach the actual game screen, GUI, profile manager, particle collections and sound manager.

Most of the overrides are thin forwards and follow the existing pattern of null-checking what GameScreen, GameGui or GetSoundManager return. has_jumpout_messages reads the screen's HasJumpoutMessages. start_counter_blend maps onto StartHeroWalk, since the counter is the hero walking between two path fractions. set_victory_flag calls SetVictoryFlag. activate_group passes the enter-or-leave flag straight to gui::activate_group. has_players and save_players go through m_app->GetProfiles(), guarding against a null m_app. For the collection hooks, collection_system_count returns 0 for a null collection. set_collection_parameter walks collection to system to program and sets the parameter as text. Bad indices fall out through the null returns, probably from GetSystem and GetProgram. That needs the particle_program header.

record_victory carries the real logic. It returns false and writes nothing when there is no current player, matching the interface contract. Otherwise it replaces next_level with a fresh g_string and adds the score to the total. When level_index is 0 or more it marks that level completed. The completed-level array may be shorter than the index, so I grow it with append_completed_level(false) until count exceeds level_index, then set the flag. Levels in between stay not completed rather than being marked by accident. A negative index leaves the array untouched. I am not saving inside record_victory. The caller decides when to call save_players, which keeps the two steps separately observable.

The new chain NPC tests exercise the field side against the test host's recorded calls. For the app host, a test should pin down a few things. record_victory on an empty completed list with index 3 should yield four entries with only the last set. A negative index should add the score without touching completion. The function should return false with no profiles. Null collections should give a count of 0 and setting a parameter on one should do nothing.